When an order's expired credit-card authorisation cannot be renewed as stored, the allocation pass stops. This happens when there is no MerchantId for the order's currency, or when a column the request needs, such as BILL_STATE, is NULL. Every order after the bad one waits for a later pass, and it keeps failing in the same place. Only the order with the unusable authorisation should be held. The failure should still be logged once under that order's line tag, with its cause. All later orders should be allocated in the same pass and counted in the summary.

The present test, MissingMerchantIdEndsThePassWithItsLine, covers one order W1. It has a single line and an expired authorisation whose CURRENCY is set to 'JPY'. The test checks that the line stays at status 0 and that exactly one entry is logged under "[backendorderid=SW1 lineid=1 bisid=1]", naming the missing MerchantId for JPY. Its name describes the behaviour I want to change: the renewal failure ends the whole pass. With only one order in the fixture, nothing checks what happens to the orders after it. The cause is probably that an error in the renewal path inside CCAllocation::Allocation escapes to runGuarded, which abandons the rest of the pass.

The fix belongs in the per-order handling. A renewal failure should be logged against the line that asked for it, and the rest of that order should be held. The loop then moves on to the next order, probably through the existing skippedOrder bookkeeping. I also want the updates that came before a failure to stick. So the pass uses one shop connection declared outside the guarded body, and the pending batch is committed before the payment side runs, since that side writes its logs on the same connection in its own way. Ending the pass early and simply retrying next time would starve every order queued behind a broken one, so I rule that out.

I cover two causes, because they probably fail differently. A missing merchant is reported with a readable message. A NULL BILL_STATE surfaces as a value error whose text contains "Null". Each order needs two lines, so the test can tell "the order is held" apart from "the line is held". On the expected path, W1's first line, the one that triggered the renewal, still goes to the backend and reaches status 1, while its second line stays at 0.

The new test, UnusableAuthorizationHoldsOnlyItsOwnOrder, loops over both cases under SCOPED_TRACE. Each case clears AUTHORIZATIONLOG, ORDERLINE, ORDERHEADER and the log before building its orders. W1 has an expired, spoiled authorisation. W2 comes after it with a valid authorisation. The test pins down these results:
- W1 line 1 is at status 1 and W1 line 2 is at status 0.
- Both W2 lines are allocated.
- Exactly one entry is logged under SW1 line 1, and it contains the case's cause.
- The summary reads "3 order-Item(s) allocated".